On Windows the serial wait can burn a whole core in two cases. If another program left read time-outs on the port, such as a 1 ms total constant or a 1 ms-per-byte multiplier, each read ends empty almost at once, and the wait reads again and again until its deadline. If Windows refuses the wait itself, for example because one of the port's events is no longer valid, the wait fails and is tried again at full speed. Waits should sleep until their deadline, whatever time-outs the port had. A wait that Windows refuses should end the program through its normal closing step instead of looping.

Today `timeouts_for_line` keeps the port's own read time-outs unless they are the "return at once" combination (interval MAXDWORD, multiplier and constant 0). Only that one case is replaced with blocking reads. Any other time-out is kept, and `read_outcome` takes `reads_can_time_out` so that an empty successful read counts as `nothing_yet`. The result is that a port left with a small total constant or multiplier keeps handing back empty reads, and the wait wakes and reads again each time. The deadline is still honoured, but the wait never sleeps.

The fix I prefer is the one the timeout code already points towards: drop the port's read time-outs altogether and keep only its write time-outs. A read that can never time out and still ends empty then means the device is gone, so `read_outcome` reduces to bytes or `line_lost`. `reads_return_at_once`, `reads_can_time_out` and the `nothing_yet` path for a port-supplied time-out go away. I could instead treat short time-outs specially, say by raising them to some floor. That would still wake the wait early and would still need a rule for the empty read, so clearing them is simpler. The unit cases in the timeouts test change to match: every read time-out maps to zero, and the write time-outs stay as they were.

The second problem is in `wait_for`. If WaitForMultipleObjects fails, for instance on an invalid event handle, trying again only fails again straight away. The wait should throw `EndRequested`, so the program ends through its closing step like any other ending. This probably touches the wait loop in the port code, which I still need to look at.

For the refused wait, the test has to close the probe's event while the probe is outstanding, and then wait. It reaches the event through `win32::requests_of` and `win32::handle_of`, which is why the test needs `internal.h`, and it catches `EndRequested`, which is why it needs `end_requested.h`. It first checks with `has_news` that the probe really is pending. Handle values can be reused, so I duplicate the event before closing it and make no new handle between the close and the wait. To do that, the waiting thread is created suspended and only resumed after the close. After the run I put the duplicate back into `requests.probe.hEvent` so that `close_port` cleans up properly. The thread's exit code tells the outcomes apart: 1 means EndRequested, 0 means the 300 ms deadline passed, and 2 means it was still waiting after 2000 ms and was terminated. Only 1 passes.

For the left-over time-outs there is a Wine quirk: it forgets time-outs once a port is closed. So setting them on one handle and then opening the port afresh proves nothing. Instead the test opens the device itself with FILE_FLAG_OVERLAPPED and sets the time-outs with SetCommTimeouts. It then calls `win32::prepare_port` on that same handle and waits on it cast to a PortHandle. It tries three cases: constant 1, multiplier 1, and interval MAXDWORD alone. Each must reach `Woken::deadline` at 300 ms while using less than 100 ms of CPU.

The interval-MAXDWORD case was already covered by the old code. It stays in the test so that the new rule visibly covers every form of read time-out, not just the ones that used to slip through.